In the slot algorithm dialog, a value that is refused when the user tabs out of one edit field into another still blocks the OK button later, even after the user has corrected it. The dialog should stay open only when the entry is refused as focus moves to OK. A refusal earlier on the way should not hold up OK.

Right now each of the five checked edits (the two Min fields and the three Fields) has an OnExit handler. It sets Refused to true when its Check fails. Nothing clears Refused again. So if CompFactorEdit is refused as the user tabs to MinEdit, the flag stays set. When the user fixes the value and clicks OK, OK probably still sees Refused and keeps the dialog open. The flag should reflect only the last exit. It matters only if that exit was caused by OK taking focus.

The simplest fix is to reset Refused whenever one of these same edits gains focus. I'll wrap each edit's existing OnEnter so the flag is cleared and then the old handler runs. I keep the old handler because the edits may already rely on it. Resetting on entry means that a refusal on the way to another field is cleared as soon as the next edit is entered. Only a refusal whose exit is not followed by entering another of these edits survives to the OK click.

The test should type 123 into CompFactorEdit and then move to MinEdit. That should raise "Illegal value: <123>" as a third message. The test then corrects the value to 12, clicks OK, and checks that the dialog closes with the settings read.